The result type, the panic helper and the main-thread marker currently live in the gantry library itself. That ties code with nothing to do with windows or GTK to the framework: anything that wants to return a result or panic has to pull in gantry. We want these general utilities to come from a separate base layer under their own namespace. The public gantry API (Window, PathResolver, Plugin, App, Builder and the hook types) and every implementation and test fake should use the base versions directly. Behaviour must not change.

Today this header includes "gantry/panic.h" and "gantry/result.h". It spells the result type as plain `Result<...>` inside namespace gantry. App::run_on_main calls an unqualified `on_main_thread()`. Every virtual in Window, PathResolver, Plugin and App that returns a result returns that gantry-scoped Result. So does Builder::build and the SetupHook alias. The utilities are general, but they only exist through the framework's own headers and namespace.

I'm moving them under "base/" in a `base` namespace. In this header that means swapping the two includes for "base/panic.h" and "base/result.h" and qualifying each use as `base::Result`. The call in run_on_main becomes `base::on_main_thread()`. I could put a `using base::Result;` or a namespace alias inside gantry and leave the signatures alone. But that keeps the old spelling looking like a gantry type and hides where the type lives. Spelling it out makes the dependency explicit and keeps gantry's namespace from re-exporting base. The cost is longer signatures, which is acceptable.

Because these are virtuals, every override has to change with them. That covers GtkWebWindow's declarations and definitions, where `fail(...)` becomes `base::fail(...)`, and GtkApp::initialize/add_plugin/run. In GtkApp those calls become `base::mark_main_thread()` and `base::panic(...)`, and the implementation file now includes "base/panic.h". The test fakes FakeWindow, FakePaths and FakeApp change the same way. Plugin::initialize's default body `return {};` still builds an empty success, so nothing there changes. SetupHook must match what setup lambdas return. Any user plugin or setup callback naming the bare `Result` inside gantry will stop compiling. That needs a look across the modules, and probably a note for users. I still need to grep the rest of the project for leftover "gantry/panic.h" and "gantry/result.h" includes. The build system also has to actually provide the base headers and whatever implements them, such as the main-thread marker.

One subtlety: on_main_thread depends on mark_main_thread being called from GtkApp::initialize. Both must now refer to the same base-level state. If a stale gantry copy lingered, run_on_main would quietly take the wrong branch. So the old definitions should go away rather than sit alongside the new ones.

For tests, the existing fakes compiling against the new interfaces is the first check. Behaviourally, I want to pin down three things. FakeWindow::native_handle still yields an error carrying "no native window in tests". add_plugin propagates a failing initialize without storing the plugin. run_on_main runs work inline on the marked main thread and otherwise defers it through post_main. That last one guards against the split-state problem above.